The input structure check accepts files whose record or table appears twice. The readers take the first one and silently ignore the second, so a user who pastes a corrected value below the old one gets the old value without any warning. The check also misreports tables that lose their `end_table`. A table can open inside another table, a stray word or `end_table` can sit below a table's end, or a table can run to the end of the file. In each case the run should stop and name both places involved, so the user can see what to fix.

Today the check walks the file line by line and keeps one piece of state: the name of the table the line is in, empty outside any table. Inside a table it looks for `end_table` and rejects records. Outside, it opens a table when the first word is a table word and the second is not an option name. It remembers nothing about earlier lines. So the same name given twice passes, and an error about a stray line cannot point to the table end that likely caused it. The readers find a record or table by its name and stop at the first match, so a second copy is simply dead text.

In the check I want a map from each record and table name to the 0-based line where it first appears. A small helper emplaces the name and, if it was already there, fails with "Record X is given twice" or "Table X is given twice", naming both lines through `input.Where`. I prefer this to a second pass, because the structure loop already splits every line and knows whether it is a record or a table header. Besides the current table I also track the line that opened it, plus the last table closed outside any table and the line of that `end_table`. With that, a table header met inside another table fails as "opens inside table W" and says where W opened. A word after a closed table can say which table ended just above it. A table still open at end of file can report its opening line.

Edge cases the tests must cover. A commented-out copy below a record starts with `*` and is skipped before any name lookup, so it must not count as a second record. That case carries no expected messages, probably meaning it should run cleanly. An empty table written before the real one still counts as the first occurrence. Deleting a `table HorizontalProfiles` header leaves its `end_table` outside any table, and the message should point back to the end of Loadings in the line above. Deleting the closing `end_table` of HorizontalProfiles should report that the table opens at its line and the file ends without the end.

That last case needs a test-side change. The edit helper only replaces the first line equal to `from`, and "end_table" occurs many times. I will give `Edit` an `nth` field, defaulting to 1 so existing cases are unaffected. The matcher increments a counter only on lines that match. Because of the short-circuit in the condition, non-matching lines never advance it, and it skips matches until the counter reaches `nth`. Here I use the twelfth occurrence.

The new rule will also catch existing fixtures. `PondInput` currently replaces the "432." line with a TimStpHyd record, while the file already has a "3600. TimStpHyd" line. That makes TimStpHyd appear twice. It should instead drop the base velocity line, since there is none under variable flow, and rewrite the existing TimStpHyd line to 600. Other builders that add records by replacement probably need the same review.

The tests should pin down the exact wording and both line numbers. Examples are "given twice: in Line 112 of file" with "and in Line 113 of file" and "remove one of them", and "Table WaterBody opens in Line 34 of file" with "has no end_table before Line 38 of file". That way the message tells the user where to look, not just that something is wrong.